When one map of a project is zoomed in as far as it goes and a list pane such as the speaker data is active, Zoom In is greyed out even though another map of the same project can still be enlarged. It should stay offered.

In the deep-zoom test, the map in use ends with Zoom In disabled, both in its own update handler and in the document's GetModelCommandEnabled. When a list pane is active, the update for kCmdViewRoomSizeZoomIn probably falls back to the document. The document seems to answer from the single map in use rather than from every map view attached to it. So a second CColorMapView that could still zoom in is ignored, and the command looks unavailable.

I'll extend the test and leave the first map's expectations as they are. It adds a second CColorMapView to the document and calls OnInitialUpdate. Because that view starts as a copy of the map in use, it then calls ZoomOut once. The test activates the SpeakerData pane and routes a CCmdUI through the main frame's RouteUpdate. It detaches the view before asserting, so the view is gone before the result is checked. It must pin down that the routed update is enabled. The routing or the document's enable check probably needs to ask each map view, which I still need to look at.